An asynchronous transfer context that is created when the process has no file descriptors left does not fail cleanly. Its thread makes its pipes on its first wait, where a failure has nobody to report to, so the whole process ends. The creator should get an error instead, also when the descriptors run out partway through, and nothing of the failed context should remain. The test suites need one shared, reusable way to starve a process of descriptors to check this.

The bus test file has its own `NoDescriptorLeft` guard. It saves the `RLIMIT_NOFILE` limits with `getrlimit`, finds the lowest free descriptor by duplicating descriptor 0 and closing the copy, and lowers the soft limit to that number so no new descriptor can be opened. Its destructor puts the saved limits back. `AProcessOutOfDescriptorsFailsTheStartInsteadOfTheServiceThread` uses it to show that a bus without a descriptor for its service thread throws `SystemError`. The asynchronous context tests now need the same starvation, plus a count of open descriptors so they can check that a failed creation leaks none. A second private copy would drift from the first, so I am moving the guard into a shared test-support header as `qx::test::DescriptorLimit`, next to `OpenDescriptorCount`.

In this file the guard moves out and the test constructs `qx::test::DescriptorLimit starved` in the same place. The direct includes of `sys/resource.h` and `unistd.h` go too, since nothing here calls those functions anymore. I still need to confirm that the shared helper's default construction means "no descriptor left", exactly as the old guard did. The context tests probably want to allow a few spare descriptors, so any such option must default to zero or this test's meaning changes. The sanitizer skip stays, because those runtimes open descriptors of their own.

The limit applies to the whole process. Here it is lowered in-process and restored by the destructor before the catch block runs. The context checks run in child processes instead, so the rest of the suite never sees the lowered limit. The bus test should still catch `SystemError` from the start and keep its driver trace as before.